Reading a damaged TIFF that libtiff only warns about, such as one missing its strips' byte counts, seems to succeed, with guessed pixel data. Such a read should fail with our usual "damaged" line and an empty image. A private tag that libtiff does not know should still pass.

Today CatchTiffWarnings puts NoteWarning in as libtiff's warning handler, and NoteWarning sets gWarned unless the format mentions "nknown field". ReadImageFile calls ClearTiffWarnings after our own layout and tag reads, then checks TiffWarned after Decode. But libvips probably installs its own libtiff handlers while it decodes and passes those warnings on through GLib logging. Our QuietLog handler drops them, so the missing-byte-count warning never reaches the flag. The fix is one flag in the image-reading file, gDecoderWarned, set from both QuietLog and the libtiff hook. I will pass a callback into CatchTiffWarnings so the TIFF helper only forwards messages. The "nknown field" filter moves into that single note function, and a null message counts as damage.

The reset now happens before ReadTiffLayout, so warnings from our own libtiff opens count too. QuietLog covers warnings and messages in the VIPS, GLib and GLib-GObject domains, so any of those during a read, save one that mentions "nknown field", fails it. A test should take a written TIFF, rename its StripByteCounts entry to tag 65000, and expect the read to fail with empty pixels.